The rule for whether two unavailable HID devices count as the same problem is written out twice, once in the device manager's change detection and once in the updater window. The copies can drift apart, so the notices the user sees could disagree. It should live in one place.

In HidDeviceManager::DeviceChange I check whether the new list of unavailable devices differs from unavailable_. I first compare the sizes, then run three-iterator std::equal with a lambda that matches node, reason and lockHolder. UpdaterWindow::ReportAccessProblems has its own lambda with the same three fields. If someone adds a field to HidUnavailableDevice and updates only one copy, the manager might report no change while the window still sees a new problem, or the reverse. So I am putting the comparison on the struct itself as a member, SameProblemAs, and calling it from both places.

While I'm here I am switching the manager to the four-iterator std::equal, which the window already uses. It returns false when the lengths differ, so I can drop the separate size check. Behaviour should be unchanged, and lists of different lengths still count as changed. A test should cover an empty list against a non-empty one, and two lists that differ only in lockHolder.